The configuration-history tests also carry checks of the user's settings: the default settings path and whether write verification is kept. That blurs what each test file covers. The history tests should cover only the history, including that it lives in a "history" folder inside the program's data folder. The settings checks should not live among them, and the history check should not depend on how the test run redirects the user's folders.

Today one test, DefaultFoldersAreTheProgramsOwnInTheUsersFolders, first asserts that QStandardPaths test mode is on. It then compares two defaults: ConfigHistory::defaultFolder() against AppDataLocation plus "/history", and UserSettings::defaultPath() against AppConfigLocation plus "/sr5n-configurator.conf". A second test, WriteVerificationIsOffUntilTurnedOnAndIsKept, exercises UserSettings in a temporary directory. Both pull in app/UserSettings.h. This is the history test file, so settings behaviour tested here is misplaced. The test-mode assertion also couples the history check to one way of keeping tests out of the user's real folders, when the only claim worth pinning is where the history sits relative to AppDataLocation.

I will narrow the folder test to ConfigHistory::defaultFolder() and rename it to say so. The comment will state where the history is kept and that the tests point the data folder elsewhere. I will drop the test-mode assertion, the settings-path comparison, the UserSettings test and the include. Before dropping the settings coverage I must make sure UserSettings keeps its default-path and write-verification tests somewhere, probably in a test file of its own. I also need to check whether QTemporaryDir is still used elsewhere in this file. The remaining test should pin that the history folder equals the writable AppDataLocation followed by "/history".